If the application quits while a document is still loading, the load is cut off partway and its unpacked working folder stays on disk. Quitting should leave no working folder behind, even when a load is in flight. Tests also need a way to slow the load down.

Right now WindowManager takes only a parent. It creates each ReportWindow with default arguments and deletes the remaining windows in its destructor. A window's load runs on a worker thread. When the window is already gone and the event loop still runs, the result lands nowhere and the working folder is dropped. When the application is ending, though, no event runs after the manager is destroyed. The process exits with the worker still holding an unpacked DocumentContext, so its folder is never cleaned up.

My plan is to have the manager, after deleting its windows, block in a static ReportWindow::waitForLoadsInFlight(). That call waits until every load counted by a process-wide counter has ended. Because each window clears its load-wanted flag on destruction, the worker sees the flag and drops the context before its count ends. I wait in the manager rather than in each window's destructor so that an ordinary window close during normal use never blocks the GUI thread.

To test this, the manager needs to take an Opener and pass it to every window, so a gated opener can hold the load until the window is destroyed. The test should show one working-folder entry while the load is held, and no entries once the manager's scope ends.